The man cannot fight yet. Beyond running and gravity, the playing step does nothing: holding Z never charges or swings the sword, X never lets him hold onto the monster, Space and C never jump, and Up/Down never climb while holding on. Dying only changes his state, with no burst, no death notice and no reset of the monster. The monster can therefore never be wounded or beaten. The fight needs to be playable: a charged, aimed cut that clears yellow armour and wounds white flesh, holding on, climbing, jumping (including off the monster), the F shortcut, and a visible death.

Right now `PlayingStep` damps speed and then only carries a comment saying that steps 4 to 8 (the pointer, the sword, the F key, holding on and jumping) belong here. None of them runs. Step 10 applies gravity when `mAttachMonster` is zero and does nothing when it is not, so a man who is somehow attached just hangs there. `Die` ignores `pType` and only sets `mState = 2`. The keyboard helpers offer only `KeyHold`, yet the sword fires on release and the F key should act once per press. So I need `KeyDown` and `KeyUp` wrappers.

I'll fill those slots with small private steps, called in the order the comment gives: `PointerStep`, `SwordStep`, `FKeyStep`, `HoldStep`, `JumpStep`. Climbing replaces the empty branch of step 10 as `ClimbStep`. The order matters. The pointer sets `mLight` when Z is held far from the monster while the man stands on his feet at or below height zero, and the sword step returns early when `mLight` is set. Charging and "show the way" therefore never happen together. Holding on has to come before jumping so that a jump can read `mAttachMonster` and clear it. Keeping each step as a separate method is clearer than one long `PlayingStep`. `SwordHit` goes on the public interface, since the cut and its effect on the monster are one unit.

The sword charges only while `mLanded >= 1`, by one per frame up to 100. In the air the charge drains instead. Releasing Z swings only above a charge of 50. It reads Left/Right and Up/Down for direction and strikes straight down when no arrow is held. Any release with some footing sets `mRecover` to 20 and clears the charge, even when the charge was too weak to swing.

In `SwordHit` the reach is `Int(counter/100*3)` cells. Along that line, cells that are empty or flesh let the blade pass. Strong yellow, as judged by `IsCuttable`, turns grey through `SetColour2` and throws a particle. Any other colour stops the blade. The wound is a separate check: the first flesh cell within three cells. Damage is capped at the monster's remaining `mHitPoint`. When the hit points reach zero, the flesh within 12 cells of the man turns `gMarkColour`, so it can still be gripped but no longer wounded. The hit points then reset to 400 and `mMonsterMoveIndex` advances. `mHitTotal` falls by the same amount, and at or below zero the monster goes to state 3. The F key knocks 400 off `mHitTotal` on key-down only.

Holding on needs X, remaining `mStrength`, `mSY > -0.5` and `Attached`. Letting go zeroes `mLanded` at once, so he cannot run on air. The jump is latched on the key that started it (`mJumpKeyHeld`), so holding Space does not bounce him. It needs `mRecover < 5` and some footing. When he leaps off a rising monster, or from a monster cell just below him, its upward `mSY` is added to the jump, and while attached Left/Right sends him sideways with a softened rise. Climbing is blocked while Z is held or during recovery, and it stops when the next position would no longer be attached. In `Die`, type 1 gives a wide red crushed burst and any other type a rising dark red spray. The notice becomes a new `zumSprite3` loading `images/Text_Death.gif` from the program folder, and the monster is reset to state 1 with move index 1 and `mSY` 0.

The notice load means the test world must supply that image. I'll have `WriteNotices` copy the build's `images` folder first and then write its plain notices over it. Tests should pin down several things:
- a release at 50 or below does not swing but still sets recovery;
- a full charge turns yellow cells grey and stops at another solid colour;
- a flesh hit lowers the hit points, with the phase roll-over to 400 and the next move;
- a `mHitTotal` at or below zero gives state 3;
- a held jump key fires only once;
- `Die` replaces `gNotice` and resets the monster.